Loading a DTX dump into a table should ask the user when most of the dump's fields are unknown to the table, because it is probably a dump of another table. The structure update loads its own dump of the old layout, which may drop most fields, and must never ask.

The import checker is gaining a question for dumps whose field lines mostly name fields the target table lacks. It counts the field lines before the first record and how many of them are unknown. The structure update feeds in a dump it has just written from the table's former layout, and that dump may legitimately carry mostly dropped fields. I want to be sure the new question does not fire there, since no Confirm callback answers it during an update, and an unanswered question refuses the file.

The existing test newKeyAndOddTextComeOver already covers the new unique key and text that reads as UTF-8. I widen the old table to Name, Farbe and Sorte against a model of Nr and Name, so two of three dump fields are unknown. One record fills Farbe and the other leaves the extra fields empty. The test still has to show the data arriving and nothing being asked.